The driving assist exists as a feature, but nothing wires it into the race flow. It is never set up when racing starts and never torn down afterwards. The assist should come up and go down together with the rest of the race machinery, so it is ready whenever a race runs and is cleaned up after.

Right now gaRaceFlow::install swaps in the front-end and in-game loaders and sets up the level and trigger pieces. gaRaceFlow::uninstall resets the trigger race and level. The vehicle assist is not part of either path. I am tying its lifetime to the race flow: I call gaVehicleAssist::install at the very start of install and gaVehicleAssist::uninstall at the very start of uninstall. That avoids a separate hook somewhere else that could drift out of step with the race setup.

The player now carries per-player assist flags: assistRequested, assistOff, assistAllowed and assistOffSecond. wantsAssistance() returns false until something sets assistRequested, and no setting does that yet. So installing the assist should change nothing in gameplay for now.

Order needs a check. In uninstall the assist is torn down before the trigger race and level it might reference, which is probably fine, but it still needs a look. A test should confirm that install followed by uninstall leaves no assist state behind. It should also confirm that a repeated install/uninstall cycle stays balanced.